Reading JSON is slower than it should be on ordinary documents. Typical input is mostly plain string bytes, short decimals such as "712.37", and many commas and colons. Each of these goes through a path that costs more than the common case needs. I want the reader to get through these shapes faster without changing any result.

Every decimal must still come out as the nearest double, exactly as the standard library's correctly rounded conversion gives it. That holds for long mantissas and exponents too. Error codes for malformed separators, trailing commas and early end of input must stay as they are today.

Today `scan_plain` looks for the next quote, backslash, control character or non-ASCII byte eight bytes at a time. It uses a word-wide bit trick on little-endian targets and then falls back to smaller steps. Every floating number in `finish_number` goes through `std::from_chars`, with range handling when that reports out of range. The separator readers `read_colon`, `after_element` and `after_member` live out of line in this file, so each comma and colon costs a call from the reader templates in the header.

For string scanning, SSE2 lets me test sixteen bytes per step. I compare for equality with `"` and `\`, and use one signed compare against 0x20. Bytes of 0x80 and above are negative as signed chars, so that single compare catches both control characters and non-ASCII. `_mm_movemask_epi8` gives a bit per byte, and `std::countr_zero` finds the first special byte. The loop runs only while at least sixteen bytes remain. The existing eight-byte path and the tail handling then pick up what is left, so short strings and ends of buffers behave as before. This block is guarded by `__SSE2__`, so other targets keep the current code and need no new header.

For numbers, the common case is a short decimal with no exponent. If the token has at most 15 digits, the digit value is below 10^15. That is well under 2^53, so it converts to a double exactly. Every power of ten up to 1e15 is also exact. One IEEE division of two exact operands is correctly rounded, so the fast result equals what `from_chars` would give. The fraction count can't exceed 15 because the digit count is capped, so the table of sixteen powers is enough. Any character other than a digit or '.' makes the fast path give up. That covers 'e', 'E' and '+', so tokens with an exponent always take the general conversion. I negate at the end, so "-0.0" still gives negative zero. I set `out.kind` to floating before trying the fast path, because it returns early. The code after it probably sets the same kind, but I should confirm that integers don't reach this point with `is_float` false. If they do, they must still keep their integer kind. I could instead use multiplication by a negative power, but 1e-n is not exact, so division is the correct choice.

The separator functions move into the header as `inline` definitions, unchanged, next to `walk_scalar`. Then the compiler can fold them into the reading loops. I delete the out-of-line copies here so there is only one definition. Every error path must keep its code: `eof_while_parsing_object`, `expected_colon`, `trailing_comma`, `eof_while_parsing_list`, `expected_list_comma_or_end` and `expected_object_comma_or_end`.

Alongside this work, the field-matching code compares short keys with overlapping 8-byte or 4-byte loads instead of a general compare. Those loads only cover lengths from 4 to 16; every other length falls back to normal string equality. `read_text` also assigns through a temporary string. Both still need a quick look to make sure key matching behaves the same.

The test should pin down correctness of the fast number path against `std::from_chars`. I'll generate many pseudo-random digit strings up to seventeen digits, put a decimal point at a random place, and make some negative and some with exponents. Then I check that parsing yields exactly the same double as `from_chars`. That exercises the case within 15 digits, the give-up case beyond 15, and the exponent fallback. The existing string and error tests should cover the scanner and the separators.